In the voucher screens, an amount or name that has been typed into the grid's cell editor but not yet confirmed with Enter gets lost or ignored. This happens when the user clicks Save, Add, Modify or Delete, when they finish with Enter on the cheque-number or Continue box, when they open or delete a voucher from the browse list, or when they leave the editor with the mouse. The typed figure should be taken exactly as Enter would take it before any of these actions. If it is refused, the action should not happen. Also, Add should start from empty boxes, so nothing from an opened, saved or refused voucher carries into the next one.

Today the cell editor (medFlex_) only hands its text to the grid when editorKey sees Enter. The actions never look at what is still sitting in the editor: the Add/Modify/Delete/Save buttons, save() from txtChqNo_, quickPost() from txtContinue_, and openBrowseRow()/deleteBrowseRow() from the browse grid by key or double-click. A half-typed cell is then dropped silently, or the action runs on stale grid contents. Leaving the editor by mouse loses the text the same way.

I want one place that knows there is pending editor text and can settle it. A small PendingEntry object does this. It is given the editor and a callback, the virtual takeTypedCell, whose default feeds editorKey(13) exactly as Enter would, so each screen keeps its own rules. It is also given the buttons to guard. Then a settled(action) helper runs the action only when settle() reports success. That way a refused figure stops the save or the browse open instead of letting it proceed. Patching each action by hand to call editorKey would scatter the logic and miss the mouse path. I wrap the keyboard paths (detailKey, browseKey, the double-click) in settled, and the buttons are covered by guard. The buttons' own connections stay unchanged, so I still need to check that PendingEntry really settles before their clicked handlers run.

Separately, the screens clear boxes in slightly different ways: ClearTextBoxes plus resetting txtContinue_ to "Y", repeated in each place. I add emptyBoxes() to do this in one spot, and it also zeroes enterCount_. Then journal and contra add()/clearEntry() can use it, so a new voucher never inherits narration or quantity from one that was opened or whose save was refused. Contra's add() probably also needs session_.add() and a real clear of the grid.

Edge cases: the editor may be empty, in which case settling should be a no-op that succeeds. A refusal must leave focus in the editor, and the action must not run. Tests should check several things. Add after a Modify-opened journal, and after a refused save, shows an empty TxtNar1 and TxtQty. The next saved journal stores only its own figures. A figure typed but not entered before Save is stored. A refused one blocks the save.